The delta-application source, plus the plugin-state helpers, the mirror, the validator and the delta tests, mixes layout styles. Some short functions and loop bodies sit on one line and others are broken out. Some long expressions run past the column width the rest of the code keeps to, while other calls are wrapped even though they would fit. I want these files to follow one consistent layout so that reviews show real edits rather than whitespace noise. Behaviour must not change at all: every function should compile to the same logic and every existing test should still pass.

Right now this file puts some bodies on a single line. The `clear_state_of` overload for one `project::BusTrack`, `clone_project` and `make_project_mut` are written that way, and so are the range-for loops that call `project::clear_plugin_state` or insert note ids. Meanwhile the `std::find_if` in `apply_arrangements` and the `has_before` initialiser in `apply_clip_group` overrun the width the surrounding code keeps to. Nothing here is a bug. The layout is simply inconsistent, and the same pattern shows up in the neighbouring plugin-state, mirror, validator and test files.

The rule I am applying is mechanical. Function bodies always go on their own lines, even when they are one statement long. A single-statement loop body goes on the line after its `for`, with no braces added. Anything past roughly a 100-column limit is wrapped, usually by breaking after `=` or before the lambda argument. That is what a formatter does with short functions and short loops disallowed on a single line, so I will probably run the project's formatter over these files rather than edit each one by hand. Hand edits would drift again on the next change. I am also not going to add braces to the one-line loops or restructure anything, because that would turn a pure layout pass into a semantic review.

The same wrapping rule cuts the other way as well. In `ProjectMirror::apply_batch` the `resync(...)` call is currently split across two lines, but it now fits in the column limit, so it collapses back to one line. The string concatenation in the test helper `batch_of` gets repacked in the same way. I need to make sure the empty template `clear_state_of(T&) {}` stays as it is. Empty bodies are evidently still allowed on one line, and touching it would be inconsistent with that rule. The lambdas inside `std::find_if` and `std::erase_if` also stay inline.

Since no token changes apart from whitespace, there is nothing new for a test to pin down. The existing DeltaApplication tests, such as the track-order cases and the mirror apply tests, must keep passing unchanged. Those tests are themselves only rewrapped, so their expected orders like "BCA" and "AYXBC" stay identical. The useful check is that a rebuild is clean and that re-running the formatter afterwards produces no further changes. If that run turns up other files still out of step, they probably belong in the same pass.